Surface holds a memory DC and a bitmap, but nothing frees them when a Surface goes out of scope. Copying one would also leave two objects sharing the same handles, so they could be deleted twice. Resize fetches the screen DC twice and releases it and the fill brush by hand. Surface should own its GDI handles and free each exactly once, and Resize should release its temporary screen DC and brush cleanly. This keeps the display code from leaking GDI objects.

Today Resize calls GetDC(nullptr) once to create the memory DC and again to create the compatible bitmap, and calls ReleaseDC by hand each time. The solid brush is created and deleted around FillRect. The rest of the win32 layer is moving to the small owning wrappers in Gdi.h, so I'll take one WindowDc for the whole call, use it for both CreateCompatibleDC and CreateCompatibleBitmap, and wrap the brush in Brush. That removes the manual release pairs. The dimension clamp to at least 1 and the rule of remembering oldBitmap only on the first select both stay as they are.

The header will give Surface a destructor that calls Release and will delete copy construction and copy assignment. That breaks Release's `*this = Surface{}`. With copy assignment deleted and a user-declared destructor, that assignment no longer compiles. Even if it did, it would build a temporary whose own destructor re-enters Release. So I reset dc, bitmap, oldBitmap, width and height to empty by hand. Because every handle is checked before it is freed and then nulled, calling Release explicitly and later letting the destructor run must be harmless. A test should pin that down, along with repeated Resize calls leaving width and height right and the GDI object count stable. Other call sites that copy a Surface probably need a look, since they will stop compiling.